When I switch a TEDS document to a different template, fields are carried over by name. Any field the new template cannot take is listed in the "Fields not remapped" message. But if a text field (CHR5, ASCII or ASCII-7BIT) exists in both templates and the new one is shorter, the text is quietly cut and nothing tells me. I want the part of the text that did not fit to appear in that same message, under the field's name, so no text is lost silently.

Remap_Template matches each old field name against the new template. On a match it writes the old value into the new row with setRowValue and marks the row taken. Otherwise it pads the name to kRemapNameWidth and appends the name, the value and CRLF to the report, which then goes to MsgBox. A matched text field never reaches the report, whatever updatebuf does to the value when it is encoded into the new field's smaller bit range. That is the gap. The padding logic is needed in a second place now, so I'll pull it into a small reportLine helper.

For each matched pair I need to keep the new row index and the old value index. After updatebuf, I compare the row's value as it now reads back against the old value. I only do this for the three text type keywords. For numeric or other types, a shorter readback is not a plain truncation, and its tail would mean nothing. I treat it as a loss only when the kept text is shorter and is an exact prefix of the old value. If the field reshaped the text in another way, such as a character the CHR5 set cannot hold, a prefix test can't say what was lost, so I skip it instead of reporting nonsense. The lost tail is reported only if it has a non-blank character. Text decoding trims trailing blanks, so a value that merely loses its padding should not raise a warning.

A test should pin a few cases. Remapping onto a shorter ASCII field lists the name, padded to kRemapNameWidth, followed by exactly the missing tail. A value that fits produces no message. A value that loses only trailing blanks produces no message. A shorter numeric field is never listed.